The main window sizes itself to a fixed 1775×481 design, and a simulated unit is shown only through a loose red label placed in a gap beside the terminal. On smaller screens the window can open larger than the screen. Unit details such as the simulated mode and the port belong in a proper status bar at the bottom of the window, which a screen reader can also reach. The window should open no larger than the screen, and the panels' designed size should still be known.

Right now TMainForm calls resize(1775, 481) and places every control directly on itself. SimulatedUnitLabel is a QLabel moved to (355, 340) with a red bold style, and its text is "Simulated unit on COM1 (path)". The panel test checks that the form's width grows to 2116 after the read-back lays out a full unit, and it checks that label's text. I am going to put a vertical layout on the form: a silence bar on top, a panel area (the terminal and panels are parented to its canvas) and a status bar with separate fields. The designed width then belongs to the panel area's designSize instead of the window, so the window can be clamped to the screen.

In this test I compare Area().designSize().width() to 2116, the same number the form width had before. I also read the Mode and Port fields from the status bar separately, expecting "Simulated unit" and "COM1 (slave path)". Splitting the old sentence into fields keeps each fact checkable. The rest of the layout checks stay as they are: the lefts vector and the panels at y 0.